At the start of a game, a cut through the plant's head can leave the stem length below zero. The end screen then reads "You grew -0 meters." The length should bottom out at zero. A related problem: when a bubble catches a rock, the rock throws its big end-of-life burst. It should throw the same small burst a caught kid does and save the rock burst for when the rock dies.

In the Plant class, cut_loop and cut_at add up the segment_length of node 0 through the cut node and subtract that total from length. The head's own segment is not counted in length until the next node is laid. So a cut through that stretch early in a game removes more than was grown, and length goes negative. I will route both cuts through a single helper that clamps the result at 0 and still returns the full amount removed, which callers may use. Clamping at each call site would also work, but it would duplicate the rule. The tests should cover two cases. First, a two-node stem whose head segment is 0.3 long, with length 0: cut_at(0) should return 0.3 and leave length at exactly 0. Second, cut_loop on a looped stem whose length is smaller than what the loop removes should end at 0.

For the bubbles, burst currently picks ROCK_BURST or KID_BURST from the kid's type. I will have callers pass the particle count instead. KidList::update passes the rock burst for dead rocks, and catch_kids always passes KID_BURST. The bubble test should check that catching one rock and one boy adds 2 * KID_BURST dust particles, and the test assumes KID_BURST is 3. It should capture the DustList size before the update so that earlier emissions do not affect the count.